Two code paths fill ImagCDF observatory metadata for a day (name, institution, coordinates, elevation, publication level and date, orientation) with near-identical code. The day-file path reads some fields from station settings rather than the IAGA header. Both should derive metadata the same way so files cannot drift apart.

Today `imagCdfDay` and `ImagCdfDayFiles::content` each set the `ImagCdfMetadata` fields by hand. The first reads everything but the publication date and `termsOfUse` from the `IagaHeader`. The second reads coordinates and elevation from its header `h`, but takes the name, institute, data type and orientation from `station_`. Any new field or conversion fix has to be made twice. I will put the header-to-metadata mapping on `ImagCdfFormat` as a static next to `publicationLevel`, taking the header and a publication time, and have both callers use it. `termsOfUse` is not in the IAGA header, so each caller still sets it from station settings afterwards.

The catch is that `content` will now take the name, institution, level and orientation from `h` instead of `station_`. That changes its output unless `h` is built from the same station values. That is probably so, but I still need to check how `h` is built. The `now ? now() : 0` fallback stays at the caller. A test should pin each metadata field for a known header, including degree and metre conversion and the publication level, and check that `termsOfUse` survives in both paths.